The ScreenGameTest case that checks the decade layout of the play-or-pass background is wordier than it needs to be. It uses a named case struct, checks x, y, width and height in four separate assertions, and carries a decade 1 row that repeats the decade 0 numbers. The test should keep the same coverage: the placement and size of PoPBackground plus the soft keyboard and confirm button text colour for each decade. It should just read more compactly, in the same trimmed style the neighbouring test files are moving to.

The test loads the screen and takes the "PoPBackground" widget as a W::ResizableWindow. For each decade it sets context.m_Decade and calls ApplyDecadeLayout. It then compares m_X, m_Y and the two parts of m_CenterSize with four EXPECT_EQ calls, and checks the text colour of m_SoftKeyboard and m_ConfirmButton. Decades 0, 1 and 2 share one geometry and decades 3 and 4 share the other; decade 4 is the one with an empty colour. I can drop decade 1 without losing a boundary, because 0 and 2 still cover the first geometry and 3 marks the switch. That holds only if ApplyDecadeLayout has no branch that singles out decade 1, and I should check that before trusting it.

I'll make the case array an anonymous const struct and store the four geometry values in one std::vector<f32>. Inside the loop I'll build the same vector from the window and compare the two with a single EXPECT_EQ. That way a failure prints all four numbers together, under the SCOPED_TRACE for the decade. Exact float comparison stays, as before: these are fixed layout constants, so no tolerance is needed. The colour checks stay as they are. Nothing outside this test has to change, since Load and Screen are already part of the fixture.